The sources don't follow one consistent formatting style. Line widths differ between files, include blocks are grouped in different ways, and trailing comments are aligned unevenly. This makes diffs noisy and reviews slower. The code should be brought to a single uniform layout, with no change in behaviour.

In this header the Qt includes and the standard library includes sit in two groups separated by a blank line. The trailing comments on the AppOptions members and on frame_ and view_ are padded by hand to different columns, and some have only one space before the slashes. Other files have signatures and initialiser lists that run past about 100 columns, and a one-per-line style seems to be the target: FrameCommand enumerators, ActionDef entries and long calls get wrapped. The whole project needs to be run through one formatter configuration, not fixed by hand. Editing whitespace manually would just drift again.

For this file that means removing the blank line between the include groups and aligning each group's trailing comments to one column, two spaces after its longest line. Nothing semantic changes. Declarations, default values such as quitAfterShow = false and nullptr, and ownership comments all stay the same. The existing tests should build and pass unchanged. A formatting check in CI could catch future drift, but that still needs a look.